Two catalogue problems need fixing. First, text that begins with U+FEFF, such as a file name starting with one, loses that character when it is written to the catalogue. It must be stored and compared exactly. Second, when committing a transaction fails, for example because another program holds a lock or the disk is full, the connection stays inside an open transaction. Later writes then silently join it and are never saved. After a failed commit the connection must be left clean.

Today `Catalogue::Run` binds each value straight to the prepared statement. The driver passes text to the engine as UTF-16, and the engine treats a leading U+FEFF as a byte order mark and drops it. So a name that really begins with that character is stored shortened, and lookups by that name miss. I'll add a helper, `BindValues`, that prepends one extra U+FEFF to any string value starting with one, so the engine drops only the extra one. I'll declare it in the header so other places that bind values can probably use it too; those still need a look.

For transactions, `Transaction` opens `SAVEPOINT quillon`. Its destructor does `ROLLBACK TO` followed by `RELEASE`. When the savepoint is the outermost one, `RELEASE` is a commit, and that commit can fail again, leaving the transaction open. I'll record at construction whether any transaction was already open, using a new `InTransaction()` that checks sqlite3's autocommit state through the driver handle. For the outermost transaction the destructor will issue a plain `ROLLBACK`, which cannot fail that way. Nested transactions keep their current behaviour. Tests should cover two things. A leading U+FEFF must round-trip and match in a WHERE clause. When a reader holds a lock and the commit fails, afterwards the connection must not be in a transaction, and a later insert must persist after reopening.